The fuzz harness's CallTransport stops on an uncaught std::logic_error when it uses CallVQ7XMLRPCToStream and the server agrees to flags whose scrambler is not the one that call uses. Both transport paths should tolerate that answer the way the CallVQ7XMLRPC2 path already does.

Right now CallTransport wraps only the second branch, the CallVQ7XMLRPC2 call, in a try that swallows std::logic_error. The comment there blames an old-protocol answer. That cause is too narrow. The transport raises on its scrambler check whenever the server agrees to flags whose scrambler differs from the one the call uses. The CallVQ7XMLRPCToStream branch can meet the same answer, and there the exception escapes and the run ends as a false crash. The callers of these functions catch this exception, so the harness should do the same.

I could add a second try around the else branch. Instead I'll put a single try around the whole if/else, which keeps one catch and one comment that states the general cause. The abort check after it still checks that the last byte of error is zero, for either path, even after an exception. A test should feed flags with a mismatched scrambler to both branches and expect the harness to return normally.